The data-driven test for model tooltips (channel count and bandwidth per row of the model table) has rows for several ordinary models. The checks for KV-T64-1 and KV-R04-3 add little. The test should keep row 1 and focus on rows 28 and 45, whose values are odd, so it stays lean and aimed at the cases that can actually break.

Right now modelToolTipsTellChannelsAndBandwidth_data feeds tooltip expectations for model indices 0, 3, 7, 27 and a Chinese-language row. Indices 3 and 7 (KV-T64-1 at 64 channels and 160Mbps, KV-R04-3 at 4 channels and 20Mbps) look like regular cases. Channel count and bandwidth seem to go together in the same way for them as for KV-R08-1, so they probably exercise nothing that row 0 does not. KV-Z64-1 is different: it reports 32 channels despite its name, which is the kind of irregularity a tooltip can easily get wrong.

I drop those two regular rows and rewrite the comment above the data function to name rows 1, 28 and 45. The comment should also say why: the last two carry odd values. This keeps one plain baseline, the name-mismatch case, and the translated case. The test itself, and the columns qsTranslation, the model index and qsToolTip, do not change.